After each guarded change, the editor scans the whole document for line separators left inside lines and turns them into line ends. It should only look at the lines the change touched. A separator typed through a keyboard layout must still become a new line, and untouched text should not be visited on every edit.

Today `trennzeichenErsetzen` walks every block from `d->begin()` to the end after each change made through `rahmenGeschuetzt`, splitting lines at separators from the end of each block. That costs the whole document per keystroke, and it can rewrite lines the edit never reached. I want to record the touched range while the change runs. To do that I connect to the document's `contentsChange(pos, removed, added)` and keep `m_geaendertVon`/`m_geaendertBis`. `rahmenGeschuetzt` resets both to -1 before calling `aenderung()`, and the scan returns early when nothing was recorded.

Merging several signals is the tricky part. When a later change falls at or before the current end, the end shifts by added minus removed, but it must not drop below `pos`. The range then widens to cover `pos` and `pos + neu`. In the scan I clamp the end to `characterCount() - 1` before `findBlock`, and I stop at the block after it. A test should type a bare `QChar::LineSeparator` through an unknown key and expect a new blank line there. It also needs to account for the main window's reload dropping blank lines when checking the saved file.